The training tool has steps for labelling, fitting, ProbCut and accuracy, but none for growing the opening book. Add a step, run as `book`, that grows the opening book from the initial position round by round. The match and analysis tools use that book, so the training tool has to produce it.

The training tool's dispatcher keeps a table of subcommands, kSteps. Each entry holds a name, the function it runs and a one-line usage string. Today the table lists label, fit, probcut and accuracy. The book-growing work is declared as kaimo::train::runBook in the train commands header, next to runProbCut, but nothing in the table routes to it, so a user cannot reach it. The fix is to add one entry. I put it after probcut, so the order follows the header and accuracy stays last.

The usage text has to match the options runBook actually reads: --dir and --rounds are required, and --leaves, --depth, --jobs and --shard K/N are optional. I still need to check its parser for the exact spellings. The name "book" is also a kaimo-cli subcommand, but the two tables are separate, so the names do not clash. A test should check that "book" dispatches to runBook and that the usage line appears in the help listing.